The scatter-gather test file for the simulated kernel layer tests more than it should. Next to its checks on hand-over, take-back and what the device may touch, it also pins the exact segments a mapping yields and every way a mapping is refused. Those details are probably better covered through the driver's whole DMA transfers. Keeping both makes the suite slower to change and blurs what this file is responsible for. Trim the file to the ownership checks, and make its opening comment say why those checks matter.

Today the ScatterGatherObject fixture holds three kinds of tests. SegmentsFollowThePhysicalRunsOfTheRegion maps 4 * kPage at offset 100 and walks the three segments with nVLZUK220_tSGL_iterate and nextSegment. It also checks the zero address and size at the end and the pciHandle 0xABC. RefusesRegionsItCannotMap covers the refusals: an object too small for the region, a zero length, a region running past the list, and a null object all give kMappingRefused. It also checks an injected mapping fault and a failed or zero-sized createForPCI. The third kind, starting with DeviceMayTouchMappedMemoryOnlyWhileItOwnsIt, covers ownership: when the device may touch memory and when it must hand it back. The header comment describes the segments and the ownership checks, but not the refusals.

I want this file to own only the ownership checks. The driver's transfers assert that those checks found nothing. A transfer test that passes is therefore only as good as the checks it relies on, and that is what this file must prove. Segment layout and refusal paths are a different concern. They probably get exercised wherever the driver builds and walks maps during transfers. The direct-map test file is being cut back the same way, and its header now says whole transfers belong to the DMA transfer tests. Before I drop anything I still need to confirm that the transfer tests reach the segment walk and at least the refusal paths the driver can hit. The alternative is to fold the two tests into one table-driven test. But that keeps the overlap I want to remove, so I am deleting them instead.

I will rewrite the opening comment so it states the file's narrower scope and the reason for it: the driver's transfers assert these checks found nothing, so the checks must work. The fixture members list and sgl stay, because the ownership tests still map through them. I need to look at whether the fixture's physical helper and the small-object setup are still used by the remaining tests. In the direct-map file the physical helper went away along with its only user. The same may be true here.

I am not adding any new test. The tests that remain must keep pinning the rule that the device may touch mapped memory only while it owns it. A check that silently passes would make every transfer assertion worthless, so that rule is the point of the file. After trimming I will run the suite to make sure the fixture still builds and nothing else depended on the removed tests.